Reading files in the older input formats ("DROVIP5" and untagged) gives wrong results in USCS unit conversion. Rock strengths are entered in psi, and only the points that serve a rock layer should keep that value. Today the points are matched to layers by their number, in pairs, but the older formats keep a strength list that is not tied to the layers. So some rock points are converted as soil and some clay points as rock. Conversion also overwrites the pile dimension point count, which drops the points that analysis types 1 and 4 rely on.

Right now ConvertUscsUnits undoes the psi-to-psf division by walking the layers and scaling strength points 2b−1 and 2b of every rock layer b. That only works when the strength list runs in step with the layers, two points per layer. The older formats keep a free list, where a point's number says nothing about which layer it belongs to. In my test model the clay runs from 2 to 30 ft and the weak rock from 30 to 60 ft. With six points placed at 0, 2, 30, 30, 45 and 70 ft, the pairing rule treats points 3 and 4 as rock and never touches points 5 and 6. Both ConvertUscsUnits and ConvertSiUnits also set dimensionPointCount to 2 × sectionCount. In the older formats' analysis types 1 and 4 there are dimension points but no sections, so the count drops to zero.

For the fix I'll go over the strength points themselves, up to the smaller of strengthPointCount and kMaxProfilePoints. Each point gets its layer from LayerOfStrengthPoint, which lives in soil_profile_layers, and I scale it when that layer is WeakRock, VuggyLimestone or MassiveRock. A point that gets no layer (b < 1) is left alone. I'm choosing this over a separate older-format branch inside the pair loop because one rule then covers both formats. For the current format the helper should give the same answer as pairing, but I still want to check how it chooses at a boundary depth, where a point could belong to either layer. The dimension point count belongs to the reader, so I'm removing both overwrites. I should also check whether anything downstream depended on conversion setting that count for the current format.

Checking has to follow the same model. For older-format types 1 and 4 there are no sections to check, only points, and each point needs a positive modulus and inertia. The older formats also give no section lengths for the capacity-only type, and an older-format file with zero loads needs its own message. The corrupted-input tests should include older-format examples as well.

The unit tests need to fix two things. First, the per-depth conversion: a point above the layers and one below them, the two points at 30 ft, one converted as clay and one as rock, and point 5 inside the rock. Second, that dimensionPointCount stays at 6 with sectionCount 0, under both USCS and SI. The clayAndRock fixture also has to set its own point counts, because conversion now reads strengthPointCount.